When the program is installed system-wide, it still treats its executable folder as its home. Run as root, it writes settings and reports next to the binaries in /usr/bin. Run as a normal user, reports land beside the database or in the bare home folder, where nobody looks for them. The installed program should find its shipped files in its data folder and put reports and working lists somewhere a user expects to find documents.

Right now Pasta_Relatorios takes a Session. It returns the program folder whenever that folder is writable. Otherwise it falls back to the database folder (when the path is local, has no ':' and is writable) and then to QDir::homePath(). The trouble is that writability says nothing about whether the program is installed. Root can write to /usr/bin, so an installed program run as root would drop files there. Arquivo_Lista_Eletivas also uses programFolder() directly. I'm making the installed check the deciding factor, using isInstalled() from the new program layout. The layout calls it an installation when pqxzel-defaults.ini is missing beside the executable but present in the data folder set at build time. In a build tree that is not installed, keeping the writable program folder is still handy. Anything else goes to "pqxzel" under the Documents location, falling back to the home folder if Qt returns nothing, and the folder is created. The database folder is no longer a choice, so the Session parameter goes away. Grava_Relatorio_Linhas and the correction report message have to drop that argument, and the file viewer should now open in this folder.

PQXZEL_REPORT_DIR still overrides everything. mkpath can fail, and that failure is ignored. The later write then reports "Erro na gravação do arquivo". The test pins down the layout detection itself. A marker beside the executable means a build. A marker only in ../share/pqxzel means an installation. Both present means a build. Neither present means the executable folder, not installed.